The test for callbacks from a replaced socket runs three separate cases, each firing only one stale callback (connected, disconnected or error) on its own. A replaced socket that is torn down mid-handshake can deliver several of these one after another, and nothing checks that such a burst leaves the new connection alone. The test should fire all three stale callbacks in a row from the old socket and still find no login, no state change and no error on the new connection, which then logs in normally. This pins the behaviour as it would occur in practice.

Today replacedSocketIgnored is data-driven. A _data function gives three rows, and a switch on the fetched int connects exactly one of the old socket's signals (connected, disconnected or errorOccurred) to the matching zvr3net_priv slot and emits it. Each row then checks that the log holds only "state 1", "state 2", "state 3", that currentState() is 0, and that the fresh connection goes on to log "state 1", "state 2". It also checks that the recorder sees a second session whose received bytes match the first. What the rows never do is combine callbacks. A guard that works for one stray signal can still fail once an earlier stray call has changed some internal state, for example if a stale connected starts a login and the stale disconnected that follows then tears down the real socket.

I want to drop the data table and the switch. The test will connect all three signals of the old socket to the node's slots and emit connected, disconnected and errorOccurred(RemoteHostClosedError) in that order. Then it runs the same assertions as before. A burst of three covers each single case, because if any one callback leaked through, the exact log comparison or the currentState check would catch it. So I lose no coverage and gain the interaction between the callbacks.

One cost is that a failure no longer names the callback that caused it, but the log and state usually show which one it was. I keep the expectations exactly as they are, including the immediate QCOMPARE right after the emits. That proves the stale calls have no synchronous effect before the event loop runs. I also remove the stray blank line before the class's closing brace. The slot code probably needs no change if it already checks the sender against the current socket, but I should still confirm that each slot makes that check.